The self-test for bundled pictures always says "50 licensed photos", even when the bundle holds generated drawings instead of photographs. The check's label should match what is actually shipped, calling them drawings with a credit and license when that is the case, so the report does not misdescribe the content.

Right now `photos` in `PhotoSearchChecks` checks that there are 50 entries, each with an existing file, a non-empty attribution and a non-empty license. It always labels the result "50 licensed photos bundled…". The `Provenance` built from `vorel.meta` is created only later, where it feeds `FVHelp::topics`. So the label cannot tell what kind of picture was bundled. I'll move the `Provenance::fromMeta` construction up, ahead of the first check, and reuse that single instance for the help-topic lookup. Then the label can branch on `drawnPhotos()`. I'd rather do this than build a second `Provenance`, because one instance keeps the two uses consistent.

The condition itself stays the same, since drawings still need a file, a credit and a license. Only the message changes. The header comment should now say "pictures (photos or drawings)". A test should feed meta marked as drawn and meta not marked that way, and confirm each produces its own label while passing the same condition.